The viewed log keeps only a path and an owner name, so every place that needs the book it stands for has to rebuild it by working out the archive and export file again. The viewed log should hold the whole book, fixed when the log is chosen, so that every user sees the same one.

Today ViewedLog holds `path` and `owner` strings. Each time the print job, the call actions or the log session need a CallBook, they call BookShown. BookShown finds the archive and the export file from beside the log's path, which deliberately avoids the people list in case it has been reloaded since. Rebuilding the book this way in several places is repetitive, and it keeps a person's identity as loose strings. I'll have ViewedLog hold a CallBook directly. That means moving CallBook out of the store header into the person header, so this header can include it without pulling in the store. I'll also give it a `file()` accessor, and FolderStore::PathOf will delegate to it.

BookShown becomes FolderBook(owner, logFile) in the folder store. It is called once, where telvo-log sets up the viewed log. The other places that read `viewed.owner` or `viewed.path` switch to `book.owner.name` and `book.file()`. That includes the Report messages, Fail and OpenForReading, and other places probably need a look too. The stored book still describes the person as they were when chosen, so a reload cannot change it. Tests should check that a phone-log path gets an archive and an export file beside it. They should also check that a non-phone-log file gets no archive, and that `file()` picks the archive when `archive` is set.